The helper that runs the tool in tests starts it with no coordination against other tests on the machine. If another test launches a sibling tool at the same moment, the tool stands aside from its frame and the test fails at random. Runs of this helper should be serialized with the other command-line tests, machine-wide.

RunTool builds the environment, makes a clitest::ChildProcess, starts it with the given argv and env, and waits up to 60 seconds. The CLI fixture already guards against this by taking a machine-wide flock file in SetUp. That logic now lives in a shared MachineTestLock class, and CliTest holds one as testLock_. RunTool takes no such lock, so a tool it starts can overlap with a tool started by a CLI test elsewhere. The running tool then sees a sibling and yields its frame.

I'll make a MachineTestLock local to RunTool and call Take(false, &error) before the child is created. That is a shared hold, not exclusive. Plain runs can then go in parallel with each other, and only tests that ask for exclusivity shut them out. A failed take is reported with EXPECT_TRUE, not ASSERT. Because the lock lives until RunTool returns, it covers the whole wait on the child. The header support/machine_test_lock.h has to be included.